The workbook code can open an .xlsx template, find a sheet and write cells into it, but it cannot read what a sheet already holds. We now want to import a command list from a spreadsheet, and the editor's menu is meant to offer that. To do it we need the text of every non-empty cell of a sheet, with its row and column. Shared and inline strings should come back as their text, numbers as written, and booleans as TRUE or FALSE, and formula cells should be flagged. A broken string reference or an oversized string table should be reported as a damaged file, not crash.

The workbook class already loads the workbook relationships, remembers the styles part and the calcChain part, and parses each sheet into rows of cell nodes keyed by row index and column when findSheet is called. What is missing is any way to read a value back. Writing goes through inline strings only, so sharedStrings has never mattered, and the relationship loop does not record it. Reading real files does need it, because Excel stores most text as indexes into the shared string table. So I'll record the first relationship whose type ends in "/sharedStrings" in a new part path, the same way stylesPart is picked up.

The new readCells works on a sheet index that findSheet has already loaded, and it rejects an index out of range or a sheet not yet loaded with ExportSheetMissing. Going through findSheet keeps one path for loading and validating sheets. If there is a shared strings part, I read it with the existing readXml helper, expecting an "sst" root. I take each "si" element's text as its own "t" plus the "t" of each "r" run. The same helper serves inline "is" items, which have the same shape. Phonetic runs and other children are skipped, which is probably right for a command list. The table gets a cap built from kMaxTemplateParts times 100, and a file past it is reported as damaged content. I'd rather reuse an existing constant than invent a new one. That same bound limits the parsed index.

For each cell, the "t" attribute decides how the text is built. For inlineStr it is the text of the "is" item. For "s" it is a bounded index into the table, and a missing or out-of-range index fails the whole read as damaged content in that sheet part, since silently dropping a cell would give a wrong command list. For "b" a value of "1" becomes TRUE and anything else FALSE. Every other type, numbers and cached formula strings included, takes the raw "v" text, so numbers come back as written and not reformatted. A formula cell is marked by having an "f" child, and it keeps its cached value if there is one. Cells with no text and no formula are skipped, so styled blanks don't show up as entries.

The order follows the sheet's row and cell maps. The header comment promises row and column order, so that order has to hold in those containers. The output limit is deliberately loose: I push the cell first and stop once the size goes past maxCells. The caller therefore gets up to maxCells plus one cells and can tell there were more without me needing a separate flag. The header documents that.

Beyond this file I need to declare SheetCell (row, column, UTF-8 text, formula flag) and the method in the header. The fuzzer should call readCells on each sheet it finds before writing, and it should feed the same bytes to the table reader so both paths get malformed input. The menu wiring and texts live elsewhere.

Tests should pin down these cases: shared strings including rich runs, an inline string, a number kept verbatim, both booleans, a formula flagged with or without a cached value, and styled empty cells omitted. Also an out-of-range shared index reported as damaged, a sheet index not loaded through findSheet rejected, and the maxCells plus one cut-off.